The main window tests spend four separate test functions checking one and the same opening state: the date range, the row order and contents, the running balances and panel totals, and the row colours. Each one builds its own cash book and window, so the suite repeats that setup for no gain and the expectations for a single screen are scattered. Separately, the check on the error shown after activating a bad period compares count, title and text on their own, so a failure does not show which message actually appeared. The tests should be tighter and their failures more telling.

Today opensOnTodayAndTheDayBefore, rowsInDateTimeAndIdOrder, balancesRunFromTheEntriesBefore and rowsColouredByKind each create a CashBook and a frmPrincipal from book.session and then inspect the window straight after opening. None of them interacts with the window, so all four describe a single state: the "CAIXA ATIVO" label and txtDias, the description and account columns, rows 3 and 5, the Saldo column, the panel values, and the blue/red backgrounds of rows 0 and 1. Building the fixture four times only repeats work and splits one picture into pieces.

I fold the assertions into opensOnTodayAndTheDayBefore and merge the comments into its header so the whole opening state is described in one place. A per-test init() would share the setup code but still construct the book and window four times, so it does not address the duplication I care about. The cost is that the first failing QCOMPARE hides the later checks, which I accept because they all depend on the same loaded data anyway. Every existing expectation stays as it is, including row 5 built from book.last and the empty "in" cell with "0,00" out.

For the invalid-period test, the current sequence compares book.dialogs.shown.size() with 1, then the last title, then the last text. If a second dialog appears, the first failure reports only a count, not the messages themselves. Comparing the full list of shown messages, each rendered as title, ": ", text, against a one-element list checks the count and the content together and prints everything on a mismatch. That needs the dialogs fake to expose such a list; I still need to check whether it already does or add it there. The icon check on last() stays separate, and since QCOMPARE returns on failure, last() is reached only when exactly one dialog was shown.

The tests still have to pin down the same behaviour as before: ordering by date, time and id, "-" for a deleted account, seconds hidden, balances carried in from earlier entries, the four panel figures, the row colours, the single critical dialog with its title and text, focus returning to txtDia and its text being selected.